Converting a DEM to terrain tiles with gzip on is slow when adaptive (mesh) tiles are produced. Every tile is deflated at the highest compression level, and for zig-zag coded mesh tiles that setting takes the most time while barely shrinking the output. Adaptive conversions should finish noticeably faster, and their gzipped tiles should stay about the same size. Heightmap tiles should keep their current compression. Other parts of the terrain conversion are being sped up alongside this, so compression should not stay the bottleneck.

Right now write_tile hard-codes Z_BEST_COMPRESSION in its deflateInit2 call, using a gzip wrapper (window bits 15 + 16) and memory level 8. convert_terrain calls it for every tile at every zoom, whether the bytes come from the adaptive TIN or from heightmap_tile. The mesh encoding is zig-zag coded, so level 9's long match search finds little extra redundancy. Across thousands of tiles that search is pure cost.

I'll give write_tile a level parameter and pass it straight to deflateInit2. The caller should choose the level because the caller knows the tile format. In convert_terrain I'll work out the level once, before the zoom loop: a named level 6 when options.adaptive is set, and Z_BEST_COMPRESSION otherwise. I considered lowering the level for all tiles, but heightmap tiles are a different encoding, and I have no reason to make them larger. Deciding inside write_tile from the bytes would be fragile, since the function only sees a string. A file-scope constant names the level 6, and a comment where convert_terrain chooses the level records why mesh tiles get a lower one. When gzip is off, write_tile returns before compression, so the new argument is ignored there.

write_tile appears to be called only from this one place, but I should search for other callers, because the signature change will break any I miss. A test should check that adaptive tiles with gzip still inflate to exactly the input bytes. It should also check that heightmap tiles still decompress correctly, and that an invalid level passed to write_tile gives the "cannot start gzip compression" error and not a corrupt file.